The credits screen lists each data set from SOURCES.md as the package and version on one line and the whole licence cell on the next. When a package name carries a note in brackets, or a licence has several parts separated by semicolons, those lines run long and cluttered. The screen should show the bare package name with its version, then each licence part on its own line.

Today sourceLines splits each table row of SOURCES.md on '|'. When a row has at least four cells, it pushes two lines. One is cells[1] and cells[2] joined with a space. The other is cells[3] verbatim, both converted with qelFromUtf8. The cells[1] text keeps any bracketed note after the name, and a licence cell made of several "; "-separated parts comes out as one long line. I'll skip rows with fewer than four cells up front. I'll cut the package name at the first " (", which leaves it whole when there is no such text. Then I'll walk the licence cell, pushing one line per "; "-separated part. The start index moves past the two-character separator, or to the end once no separator remains, so a licence without separators yields exactly one line.

Edge cases: an empty licence cell now yields no licence line at all. A trailing "; " yields no empty part. A doubled separator would yield an empty line. The header comment of the other file that documents the Credits table's "Sources" option needs the same update, since the line count per data set is no longer fixed at two. A test should feed a row whose package has a bracketed note and whose licence has several parts. It should check the trimmed name plus version, one line per part, and that short rows still add nothing.